The file messages, meaning open and save failures, reasons, and the file dialog's filters, are fixed English strings, so the workbench cannot be shown in another language. These words should be translatable like the rest of the interface. Sizes should read correctly in each language's plural forms ("1 byte" versus "N bytes"). The untranslated English wording should stay as it is today.

In this header, kNotAFile, kWorkFileFilter and kAllFilesFilter are plain English string_view constants, and TooLargeReason takes the size already turned into text. The caller does that with std::to_string, and the function pastes it into a sentence. A number passed as text cannot choose a plural form. The constants are baked into the binary with no marker an extractor can find. I mark the constants with N_ so they stay constexpr and are picked up for translation, and the callers look them up with Tr when they use them. Translating at the point of definition would not work for a constexpr. TooLargeReason now takes a std::uint64_t, so the definition can pass the size and the limit to TrN for plural forms. That means including cstdint here, and the Words header for N_.

The callers in the file-reading code must change to match. They pass the QFileInfo or byte count cast to uint64_t instead of a string, and wrap kNotAFile in Tr. The filter strings also need Tr where the dialog builds them. The cast is fine because the sizes are non-negative there. A test should pin that the untranslated English reads as before, and that the singular and plural forms are chosen by count.